The control-escaping helper that keeps a line of output one line, and shows it as it is on a terminal, lives only in the database tool's commands. Other parts of the project that print untrusted text need the same escaping. It should be available from one shared place without copying it.

Today `dbcommands::escapedControls` is declared in this header and defined with the other commands. It walks the text and keeps each character unless its category is Other_Control, Separator_Line or Separator_Paragraph, or it is in a fixed set of bidirectional controls. Anything it escapes at or below U+00FF becomes \xNN. Anything above becomes \uNNNN. Nothing in it depends on the database commands, so keeping it there ties every other caller to this namespace.

I am moving it into the transfer code as `transfer::escapedControls`. The header includes it, and a using-declaration in `dbcommands` keeps the existing `dbcommands::escapedControls` calls compiling unchanged. That is easier than editing every call site now. The body should move over exactly, with the same bidirectional set and padding. The definition's old includes, such as QSet, probably need a look afterwards. A test should pin down C0, C1 and DEL as \xNN, U+2028 and U+202E as \uNNNN, and ordinary text left alone.